The Input Format tool window does not look after itself. Whoever owns it has to hand it a driver through a separate call, forward every USERFAMM/USERFAMP and FAMLISTM/FAMLISTP report to it, tell it whether the current model has a preview output, and connect the "Input Format" entry of the Controls menu so it opens. The input selection and inputs settings page are being moved to a room model where each view wires itself up, and this form should follow. It should react to register changes on its own, show and hide the preview list for the active model, and open from the Controls menu.

Today TForm_UserFamx is a plain Qt::Tool widget built with a parent pointer. It has no driver until bind(TVRK_610_d&) is called. That call stores m_driver, deletes any existing m_mainChoice and m_previewChoice, and builds fresh TRegisterChoice objects on that driver. The owner then calls formatReported(preview) to refresh a choice and allowedReported(preview) to grey out combo items from the FAMLISTM/FAMLISTP bitmask. It also calls setPreviewShown(bool) whenever the model changes. allowedReported guards against m_driver being null because it may run before bind. None of this wiring lives in the form, so every owner has to repeat it in the right order.

The input selection and inputs settings page now derive from Room, take a RoomContext, and declare a constexpr kBindings table of bindingOf(Reg, name, member) entries. They register that table with bind(this, kBindings), the input selection also passing NotifyRank::InputSelection, and override applyModel(int). They also build their register controls on context.hub rather than on a concrete driver. I plan to make TForm_UserFamx a QWidget plus Room in the same way. The window's parent becomes context.host.ownerWindow() with Qt::Tool kept. The two register choices are made once in the constructor on context.hub, so the delete-and-recreate dance goes away. The bindings table maps USERFAMM and USERFAMP to handlers that refresh the matching choice, and FAMLISTM and FAMLISTP to handlers that call allowedReported(false/true). allowedReported becomes private and reads driver() from Room, so the null check goes. applyModel takes the model number and looks up modelFeatures(model).previewOutput, which means model_catalogue.h has to be included. initialise() finds the "actionInputFormat" command through context().host.command. When that action exists it connects triggered to show() and raise(), and a missing action is simply skipped.

I could keep a public bind(driver) next to the room hooks as a gradual step. That would leave two ways to feed the form and keep the null-driver case alive, so I am dropping it. The handler names follow the VRK_610_d1XXXchange pattern of the sibling rooms so the binding table stays uniform.

I need to check some edge cases. The handlers dereference m_mainChoice and m_previewChoice without a check, which only works because the constructor creates both before bind(this, kBindings) runs. allowedReported still stops at 16 items and at the combo's count, and that should stay as is. The header has to declare the four handlers and the overrides, and drop m_driver. I also need to look at whatever code used to construct the form and call bind, formatReported and setPreviewShown, and move it to the room registration, probably where the other rooms are created.

A test should build the form with a RoomContext and change USERFAMM and USERFAMP on the hub. It should confirm each combo follows its register. Setting FAMLISTP to a bitmask should enable exactly the matching items of the preview list. applyModel should hide or show the preview list and its label according to previewOutput. Triggering the "Input Format" action after initialise() should make the window visible.